When a workbook cannot be opened, the failure message names the file but gives the same reason whether the path is missing, is actually a folder, or is a zero-byte file. Users cannot tell these cases apart. Both the GUI message box and the batch tool's one-line error should give a Japanese reason that fits the case: file not found, a folder rather than a file, or an empty file (0 bytes).

The current GUI test covers only one case. A missing "missing.xlsx" leaves the table list empty and produces one message box. Its prompt is "読み込み失敗しました\nブック「path」を開けません\nファイルが見つかりません". A folder or an empty file probably falls into some other generic reason today. The fix belongs in the shared code that opens the workbook and explains why it failed. It should check whether the path exists, whether it is a directory, and whether it is zero bytes, and only then try to parse. The GUI and the batch tool should both get the reason from that one place, so their wording cannot drift apart. I would not add checks in each caller. The batch side already has a test expecting exit status 2 and a single line, "morvane-batch: ブック「…」を開けません: reason". It now gets a new case that tells missing, folder and empty apart for .xls files.

In the frmTableList test I turn the single case into a loop over missing.xlsx, folder.xlsx (made with create_directory) and empty.xlsx (written with writeBytes). Each case checks that the window still counts as loaded, that the list is empty, and that exactly one message appears with the matching reason. Between cases I clear the recorded messages and click cmdBack, so each case starts from the same screen.